A window that has no saved position is passed around today as an ordinary int holding a special marker value, the smallest int. Anyone implementing or testing the window placement interface has to know that this number means "not given", and a parsed value that happens to equal it gets the same meaning without saying so. I want "no position" to be stated explicitly in the placement interface for position and size, so implementations and tests can see it directly. The settings file format and the restore behaviour must not change.

At present, WindowPlacement deals only in plain ints for position and size. The test fake stores px, py, pw and ph as ints and logs each setter call as "name=value". Because of that, a missing position shows up in the log as the text of kNoValue, which the test keeps as kMarker. When a maximised window is restored, the store hands x and y over as kNoValue before it maximises, so the expected calls read "x=" + kMarker and "y=" + kMarker. The parsing cases show the same thing: "-2147483648" and "-99999999999" both come back as kNoValue, and a missing y comes back as kNoValue too. The other cases are plain numbers: "abc" gives 0, "12px" gives 12, "+7" gives 7, and "99999999999" is clamped to 2147483647.

The real problem is that the sentinel is a valid int. Every implementer has to know the convention, and a comparison or arithmetic on x() can quietly treat "not given" as a real coordinate far off to the left. The type should carry this meaning. So the getters x(), y(), width() and height() will return an optional int, and setX and setY will take one. setWidth and setHeight stay plain ints, because the store appears to always give a size when it sets one. Only the position is ever handed over as "not given". I am choosing this over simply giving the sentinel a clearer name. A clearer name still leaves a real number that one careless comparison can misread, while an optional makes the compiler push every caller to deal with the empty case.

The file format does not change. On disk, the value -2147483648 still means "no position". That mapping now lives inside the store's parsing and writing, not in the interface. There is one edge case I need to keep: "-99999999999" clamps to the minimum int and then becomes "no position" as well, exactly as it does now. Large positive values still clamp to 2147483647, and junk still reads as 0. When writing, an empty position probably has to be turned back into that same number, so that a save-and-reload round trip stays the same.

Other code needs to change with this. The WindowPlacement declaration itself must change. So must the store's restoreWindow and its matching save path. Every real implementation of the interface also has to change, and it probably needs to turn an empty position into whatever the window engine expects. I still need to find all of those and check them, along with any other place that refers to kNoValue directly.

In the tests, the fake switches to optional fields and logs an empty value as the word "none", instead of printing a number. The maximised-restore test should then expect "x=none", "y=none", then "maximized=1" and "minimized=0", in that order. The parsing table's expected column becomes optional. The two minimum-int cases should expect nullopt, with a comment saying that this number stands for no position, and the missing y should be checked against nullopt. That pins down both halves: the on-disk marker still reads as "not given", and it reaches the placement as an empty value, not as a number.